The column-visibility popup, which lists every grid column with a check box so the user can show or hide it, is laid out with fixed pixel sizes. It assumes 14-pixel lines and guesses each column's width. With a larger font, a high-DPI screen or long column titles, the lines get clipped, titles are cut off, and scroll bars appear and eat into the space. The panel should size itself from the list's actual font and the widest title, so that every line is fully readable without scrolling.

Today ColVisibleFormAc picks how many list columns (m) the popup needs by growing m until the panel height fits the screen. That height is ceil(n/m) * 14 + 4. Every item gets a size hint of QSize(0, 14). After the items are filled in, the width is the widest item text's horizontalAdvance plus 25, times m. So the height is hard-wired to 14 pixels a line whatever the font is. The width comes from a guessed 25-pixel allowance for the check box and padding, and it ignores the list frame. The list is a wrapping TopToBottom QListView, so when a line is taller than 14 pixels the items overflow their cells and the view adds scroll bars. Those bars take room from the very lines they are meant to reveal.

The root cause is that the sizes are constants, not measurements. I want to measure once, before the fitting loop. The line height comes from CheckListBoxCol->fontMetrics().height() plus a little padding, never lower than the old 14, so small fonts keep their present look. The line width is the widest TitleCaption plus the style's PM_IndicatorWidth plus some padding. I take the widest from the columns themselves, not the list items, because the measurement is needed before the loop and before the list is filled. The frame allowance, twice frameWidth() plus the panel margins, goes into the height used by the loop and into the final width. That way the screen-fit decision uses the same numbers as the real panel.

The items then get QSize(lineWidth, lineHeight) as their size hint, not a zero width. The wrapping flow now lays out fixed, equal cells whose total matches lineWidth * m + frame exactly. I also turn both scroll bars off on CheckListBoxCol when the panels are created. The panel is sized to hold every line, so a bar could only appear through rounding, and it would then hide content. One alternative is to keep the constants and just raise them. That would look wrong at the other end of the DPI range, so I prefer measuring.

Edge cases: with no columns, n is treated as 1 in the height, as before. widest is then 0, which still leaves room for the indicator and padding. The PM_IndicatorWidth value depends on the style, which is the point of using it. The fitting loop itself still stops on the same condition against screenHeight, and it only changes through the measured line height and the frame allowance. The lent_widget include moves into sorted order; that is only tidying.

A test should open the popup on a grid with a long column title and a larger list font. It should then check three things: the list has no visible scroll bars, every item's visual rect lies inside the viewport, and the widest title is not elided. A second check with the default font should confirm the line height is still at least 14. It should also confirm that the panel height matches the line count per list column times the line height plus the frame.